Help and Glossary windows are not titled the way their menu items read. "Game Tips and Strategies" opens "Hints and Strategies", and "Remainders" opens "Remainder After Division". Some texts also start oddly: Why Play? opens with blank lines, and Scoring calls 100 points a maximum although the time bonus comes on top. Each window should carry its menu item's exact name, and each text should open cleanly and say what is true.

Today the menu captions sit in hand-written tables. In add_help_topics and the Glossary block of BoardMenus, each caption is a literal with its own "&". The window titles come from somewhere else, probably the help texts, so the two have drifted apart. I want one caption per topic, help_menu_caption, that both the menu and, probably, the window title use. Once captions are shared they cannot hold a hand-placed "&", so give_menu_keys at the end of BoardMenus gives every menu its keys through keyed_captions. It skips separators and reaches the Glossary submenu through findChildren. The same rule lets the Level and Hint Delay captions drop their ragged padding and be written alike.

The WindowTest case should pin each item's window title to the item's name without the "&": "Game Tips and Strategies" and "Remainders". It should pin each text's opening: Why Play? without the leading "\n\n", and Scoring saying "Each problem is worth 100 points plus the time bonus". It should also check that a second command only brings the existing window forward. The help text changes themselves still need making wherever those texts live, and translators will see new message ids.